Writing a PDF from lines now also works out, for each sheet, where each line's ink lands. The point is to warn the user before writing when the music of neighbouring lines overlaps or runs off the sheet. This adds work to every line drawn, and the PDF benchmarks do not show what that work costs. I want a benchmark for it: a typical 300-dpi page cut into its lines, laid out six per A4 sheet, with the cost of finding each line's ink and judging that sheet. That way a slowdown in the PDF export can be traced to this step.

The existing benchmarks, such as BM_PdfFromLines60 and BM_PdfFromPages10, time whole PDF runs. The overlap check is now part of ErstellePDFausZeilen: for every placed line it builds a TintenSpur from the line's picture and its rectangle on the sheet, and the sheet is judged at the end. Inside a full run, that cost is mixed in with encoding and file writing. I want it on its own, so I can tell whether the ink scan over the full-resolution pictures is cheap enough to run on every line.

I build the input the way a real project does. I use an empty test project and cut a synthetic page into lines with SchneideZeilen. Then I load the resulting part/kurz pictures for every line in TZeile::GesamtListe. All of that is setup and stays outside the timed loop. The scale is 567 points over the page width, because 567 points lie between the margins. Line k sits 132 points further down than line k−1, starting from 827, at x 14, on a 595 by 841 sheet, which is about the slot spacing at six per sheet. Inside the loop I build one TintenSpur per picture and pass the set to PruefeBlatt. I keep the result alive with DoNotOptimize so neither step gets dropped.

Whether the synthetic page really yields six lines depends on the cutter. So I report the actual count as a "lines" counter rather than assume six. That keeps the milliseconds comparable if the fixture changes. The benchmark needs the pdf/ueberdeckung.h header. It checks only timing, not correctness; the PDF tests cover which lines are named.